Typed items are about to go straight into editing by default. The test where two running copies each undo back to their own page only needs to enter items and count them. It should keep working, and keep testing per-copy undo, once that default changes.

Today this test types "8 1 0" and "8 2 0" into the first copy and waits for "   2 Items". It then types four more items into the second copy and expects "   4 Items". The engine's default for new items is changing so that a typed item goes direct to edit. Once an item is being edited, later lines are probably read as edits and no longer add items, so the counts this test relies on would no longer hold. Editing is not what this test is about. I could rewrite its expectations around editing, but that would blur its real subject, which is each copy's own undo and work folder.

So I make each copy type "EI" first. It prints "New items will NOT go direct to edit." The front-end fixture checks that it leaves ChangesMadeFlag at 0, so it changes no page and should not disturb what undo brings back. Each copy is its own process with its own setting, so both need "EI", and it must come before their first item. For the second copy, "EI" simply goes at the head of the typed list. The counts of 2 and 4 items and the undo checks should stay as they are.